The tool-window tests have grown long and repetitive. Many rows check the same rule twice: each window's -dev limit, every pair of refusals, several NETVIS combinations, and start values for all five windows. There are also small helpers and message constants that are used only once. This makes the tests slow to read and tiresome to keep up to date. Trim them so that each behaviour (line order, limits, first refusal, notes, stored start values) is still pinned once at its boundary. The parameter-line test should also become stricter: a correct setting should show no message at all.

Right now the parameter-line test sends each row through a separate expectLine helper. That helper applies the setting, leaves the window, and accepts any message as long as its icon is Information. The checks test lists the limit pair for almost every -dev field across CSG, BSP, VIS, RAD and NETVIS. The start-value table holds full stored strings for every window. The two store tests loop over that table, and for RAD the first-start test needs a special case because its start line is kRadStartLine rather than the two blanks. Much of this repeats the same rule, so the file is long without giving much extra assurance.

The main idea is to keep one witness for each rule. For the line test, I keep the NETVIS connect-alone row, RAD's start line, one "every switch" row, the rows showing values going in as typed, the unchecked-adds-nothing row, and the two-sets NETVIS row. The smaller CSG, BSP and VIS orderings are covered by the every-switch row in the same code. I fold the loop body into the test itself and drop expectLine and describe. The trace becomes setting.checked in one place and key(window) plus checked in the other, which is all describe did.

I want to tighten the message check. "Only notes" would let an unexpected note slip through. Comparing app.messages.shown to an empty vector states what a valid setting should do. Before I rely on it, I still need to check that none of the remaining rows checks a box that raises a note when it becomes checked. The wide RAD row is the one most likely to do that. The bounce row uses 20, which sits at the limit and should be quiet.

For the checks, one window per distinct message text is enough. I keep CSG for kDev with "6", "abc", "6.5" and "7 Kerne". BSP keeps its own wording for -dev and -subdivide. RAD keeps maxlight, smooth, dscale and falloff, and falloff still tests "1", "2,5", "0", "2.01" and the empty text. The order-of-refusal rows keep one example for each first-wins case. Messages that appear only once are inlined, so kBspDev, kSubdivide, kSmooth, kDscale, kNoMatrixTowardsBsp and kBothRoles go away. The typed helper moves up next to Setting.

The many-bounces test keeps "20" (no note) and "20.5" (a note), because 20.5 is the closer boundary; "21" adds nothing. I also drop the check that RAD is no longer visible, since seeing end_window appear already shows that the action went on. In the notes test, the three setState calls become a loop over the states. The start-value table shrinks to CSG, which covers the plain start texts, and NETVIS, which covers the client's prefixed names. With RAD gone, the first-start test can expect "  " for every row and no longer needs the RAD case. The table's comment is rewritten, and the per-window SCOPED_TRACE goes from both store tests.

The end-window test file follows the same spirit. It uses designated initialisers with a default walk, drops the scenario strings, and probably no longer needs <regex>. The tests should still fix the first failing check after every value is stored, the wording that depends on where the user goes, the per-set pair refusal in NETVIS, and the exact stored order with threads never counted.